When the analysis is run for a given match day, the team history it reads includes every stored match. That means matches played on that day or later, including the very result being predicted, feed the form and rates. The daily run and the backtest are meant to see only the past. I want the team-sample query to be limitable to matches dated strictly before a given day (the match's day, or today when none is given). Matches whose date cannot be read should not count under such a limit. Different limits must not share a cached answer.

Right now `find_team_sample` runs `run_name_query`, which collects the UIDs whose names match a candidate spelling. `newest_distinct_matches` then gathers each UID's matches as `Ref`s, sorts them newest first and keeps up to `limit`. Nothing looks at when a match was played relative to the analysis. So for a backtest or a rerun of a past day, the sample can contain the match itself and everything after it. The result is cached under `name_query_key(team_name, limit)`, so even a separate caller that wanted a cut would get the uncut sample back.

The filtering belongs in `newest_distinct_matches`. Each `Ref` already carries `day`, the `day_code` of the brief, and that encoding orders like the text. Dropping a match there, right after it is gathered, keeps the limit honest: the kept matches are the newest ones before the cut, not the newest overall with some removed afterwards. I'll pass the cut down as a `uint32_t` in the same encoding, with 0 meaning no cut. `run_name_query` turns the day string into a code only when it is non-empty. Filtering later in `find_team_sample` over `past_match` records would be simpler, but it would build full records for matches it then throws away, and it would leave fewer than `limit` matches.

Dates need care. `brief.day` is non-zero only when the date reads exactly "YYYY-MM-DD". A longer date, such as one with a time part, has day 0, but its first ten characters may still read. So when `day` is 0 and the date is longer than ten characters, I'll take `day_code` of that prefix. A match whose day still comes out 0 can't be shown to lie before the cut, so under a cut it is dropped. Without a cut nothing changes. The comparison is strict, so a match on the cut day itself is excluded. I'll do the check before `all_days` is updated, so dropped undated matches don't push the sort onto the slower text comparison. If the given day doesn't parse, `day_code` probably returns 0, which silently means no cut. That's worth a look.

Beyond this file, the header needs the new parameter with an empty default so existing callers keep their behaviour. The cache key must include the day, and I'll append it after a separator. The analyzer has to hold an as-of day and pass it when it samples teams; the command line sets it to the match date or `today_iso()`, and the DC lambda fit should use the same day. The unknown-team warning can then tell apart a club that is known but has no match before that day. It does this by querying without a cut.

Tests should pin down several things. A match on the cut day and one after it are excluded, and one the day before is kept. A date with a time suffix is judged by its first ten characters. An undated match is dropped only when a cut is given. `limit` counts matches after filtering. The same name and limit with different days, or with no day, return distinct cached samples.